Some writers store spectra-form EDI files whose reference pair is simply the local HX and HY again. They define those channels a second time under the same IDs and name them again in the >=SPECTRASECT list. Our reader treats that second HX/HY as a separate remote pair. The impedance then comes out as a false remote-reference estimate, or the file is mishandled. Such files should be read as local-H-reference soundings, with a warning that names the repeated channels.

Files whose SPECTRASECT list cannot be matched to the channel definitions are a separate case. This includes a list naming IDs that no >EMEAS or >HMEAS line defines, and an ID defined as two types. These should be refused with a message that says which IDs are at fault, not quietly mapped.

At present EdiSpectraChannels returns a bare vector of ints: one stack channel per file channel in CCrossPow order, or -1. The file's order comes from the >=SPECTRASECT ID list, else the definitions by ID, else the program's own order. Then the first EX, EY, HX, HY, HZ become local, and RX, RY or a second EX/HX, EY/HY become the remote pair. Nothing in that looks at whether the "second" HX carries the same ID as the first. A list like 11.001 … 15.001 11.001 12.001 therefore hands the repeated local H to the remote slots. CollectEdiMeas has the same blind spot, because it lists the first two definitions of each type, and a redefinition with the same ID counts as the second.

The root cause is that a channel's identity is its ID, not its position. I want a channel whose ID an earlier one already has to count as that same channel again. It should not be placed as a remote. Its slot is -1, and the caller needs to know this happened so it can switch the site to ImpRefType::LocalH and warn. The tests expect a warning like "The SPECTRA blocks repeat the local channels HX 11.001 and HY 12.001 …". A bare vector cannot carry that, and it cannot carry a refusal reason either.

So I'm returning a struct, EdiChannelMap, with slots, a list of the repeated channels formatted as "HX 11.001", and an error string. I'll give it a defaulted operator== so tests can compare whole maps. I considered signalling errors through an empty vector, but the user-facing message has to name the offending IDs. One example is "The >=SPECTRASECT list names the channel IDs 21, 22, which no >EMEAS or >HMEAS line defines." An empty vector would also be ambiguous with a file that has no spectra.

The error covers three cases: an unreadable list, IDs with no definition, and one ID defined as two types. Each ID in the list takes its CHTYPE from its definition line. When there is no list, the order should be the first definition of each ID in ID order, followed by the repeats. That keeps a rename-to-local-H export working even though the writer put the repeated IDs last.

Alongside this, CEdiMeas gets m_hasId, because m_id is 0.0 when a line has no ID. Without the flag, two ID-less lines would look like repeats of each other. EdiSpectraBlock gains a header line index so errors can name where the block sits. The ParseEdiNumber comment should now defer to ParseNumber's rules in NumberHelpers.h, which take the D exponent and read underflow as 0. It keeps only the spelled-out NaN/INF forms and the Windows forms of its own. The CollectEdiMeas doc should say a same-ID second definition is not listed. I'll add <cstddef> for std::size_t. The caller of EdiSpectraChannels and EdiSpectraToStack will need updating to pass .slots, and probably to act on repeated and error; I still need to check that import path.

For tests, the fixture local-reference-spectra.edi should import with no error. The result must be LocalH, have no remote coil, and carry exactly that warning. Its rho should be 100 and 400 ohm-m and its phases 45 and 60 degrees at each of the three frequencies. The list case must map to {2, 3, 4, 0, 1, -1, -1}. Edited variants must refuse by exact text, for example an undefined-ID list naming 21.001 and 22.5. A round trip of our own remote export, with the remote IDs renamed to 3 and 4, must come back as local reference with Z intact.